The desktop shell still has no options dialog. Choosing Options only logs that the window is missing and returns false, and the shell always reports the options window as hidden. A new user who starts the program by hand with no backup profiles also gets no help toward making one. They face an empty program and have to find the profile editor on their own.

The options window should open and edit the program settings. It should be able to read the log and show the log file. On a first manual start with no profiles, the user should be offered the profile wizard to create one.

Today the shell dialog class takes only the profile manager and the program windows. It builds the active-applications window and the program picker at once. It builds the profile editor and its backup-profiles form lazily in ProfileEditing(). ShowOptions calls Missing("options") and returns false, and OptionsVisible returns false. The options form needs more than the class holds: the program settings, the log, a file manager to open the log file, the profile manager, and a profile editor. I add TProgramSettings, TLog and TFileManager references to the constructor. The composition root then has to create a file manager before the dialogs, pass it in, and reset it after the dialogs.

I build the options window lazily in Options(), the same way the editor is built, and give it the main actions' captions. It reuses ProfileEditing() rather than a second editor. That editor now also gets the profile wizard. The wizard needs system sources backed by a process command runner and a progress window, so ProfileEditing() creates those once and keeps them as members. OptionsVisible then reports the real window state.

The first-profile offer goes through a new pure virtual on the dialogs interface. The main form calls it from FormActivate only when there are no arguments and no profiles. A start at logon or from a task passes arguments and is skipped. The shell asks for confirmation and then runs the wizard. Destruction order matters, because the windows hold references to the runner, sources and progress window. The destructor resets the password, options, editor, wizard and profiles windows explicitly, before the members they were given. Tests should check that no offer happens when profiles or arguments exist, that a declined offer returns false, and that test doubles of the dialogs interface implement the new method.